Reading the printer-facts file and the lpoptions files works in two different ways today. The printer-facts reader checks that the path is a regular file and then opens it normally, so a pipe put in its place could hang the app at startup or while remembering facts. Both readers should read only a bounded amount from a regular file, never block on a pipe, and behave the same way.

In the printer-facts code, ReadBounded checks QFileInfo(file).isFile() and then opens the QFile read-only and reads up to MaxFactsBytes. The check and the open are separate steps, and a plain open of a FIFO blocks until a writer appears, so StartingFacts or Remember could stall. The lpoptions code already avoids this. ReadLpOptionsFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the open handle, reads only when S_ISREG holds, and stops at MaxLpOptionsBytes. Rather than copy that POSIX logic into a second place, I will move it into a shared ReadSmallFile(path, maxBytes) in platform/small_file.h. Both callers then use it, and ReadBounded and ReadLpOptionsFile, together with its header declaration, go away.

The callers pass their own limits, MaxFactsBytes and MaxLpOptionsBytes, so those constants stay. The QFile include is no longer needed here, but QFileInfo still is because Remember uses it to build the folder path. The lpoptions source also drops fcntl.h and sys/stat.h. Since ReadLpOptionsFile was declared in a header, I still need to check for any other callers or tests that use it. Tests for the shared reader should cover these cases: a missing file gives an empty string, a directory gives an empty string, a FIFO returns empty at once without blocking, and a regular file longer than the limit comes back cut to exactly that many bytes.